The two randomized record tests each repeat the same three lines of setup: they read a seed, put it in a scoped trace so failures name it, and seed a Mersenne Twister from it. A third randomized test would likely copy the lines again, or might forget the trace and leave its failures impossible to reproduce. The seeding and the seed report should live in one shared place. Each test then holds only its rounds, and every failure still reports the seed.

Today DelimitedTextsLoadAsTheRulesSay and TablesRoundTripThroughTheirOwnRecords each call Seed(), open SCOPED_TRACE("seed " + seed) and build a std::mt19937 from that seed. Seed() takes a fixed value from its string through strtoul when one is set, and otherwise draws from std::random_device. The duplication is small. The part that matters is the trace, because a random failure that does not print its seed cannot be replayed. Other test files around this one are being tidied in the same spirit, folding repeated cases together.

I'll make RandomRecords a testing::Test fixture with three protected members: the seed, a testing::ScopedTrace, and the rng. Both tests become TEST_F. The SCOPED_TRACE macro cannot sit in a class body, so I construct ScopedTrace directly from __FILE__, __LINE__ and the message. Declaration order matters here. The seed is declared first, so it is initialized before the trace that prints it and before the rng that uses it. The trace is a member, so it lives for the whole test body, just as the local one did.

The fixture name RandomRecords is the same as the old test suite name, so the full test names do not change. The test bodies already use the name `rng`, so they need no edits. A helper function that returns the rng would not work, because it could not carry a trace scoped to the test. As a check, I'll make a round fail on purpose and confirm that the failure still prints "seed N", and that setting a fixed seed replays the same rounds.